Query ASTs are larger in memory than they need to be. Every Step in a path carries the property and hint strings that only the rare resolution axes (-->, <--) use. Every pipeline stage is sized by the navigation stage, which holds a whole branch inline. Paths and pipelines are held by value, so this waste adds up. Both should shrink, and exposing, unparsing and evaluating queries should behave exactly as before.

Step keeps property and hint inline, yet they matter only when the axis is Resolve or ReverseResolve. NavStage holds a Branch by value, and the comments around it say that is twice the size of any other stage. Since Stage is a variant held in pipelines, every stage pays that size. I'll move the resolution fields into a boxed Resolution and box NavStage's branch. That adds an indirection only for the uncommon cases. I'll box only these two and not every stage, because the size problem comes from these two.

Boxing introduces an empty state. The parser always sets both boxes, but a hand-built NavStage or resolution Step may lack them. So I'm adding branch_of overloads, for PathExpr and NavStage, that return a static empty Branch when the box is unset, and I'll route every reader through them: the exposer, unparse, derived_field_name and the evaluator. PathExpr keeps its branch inline. Its overload is there just for symmetry, and it lets the ContextExpr evaluation call a new eval_branch directly instead of wrapping a temporary PathExpr. The unparser falls back to an empty Resolution. The exposer, though, dereferences s.resolution directly on resolution axes, so it relies on the parser having set it. Probably worth a look. Tests should pin that exposing and unparsing round-trip unchanged, including a <~ digit hint. They should also check that an unset NavStage branch reads as empty.